The settings file class reads the file afresh for lookups, so code that reads many keys can see a mix of old and new contents if another program saves in between. It also cannot tell a missing file from one that cannot be read. I want a way to read the file once and serve every lookup from that read until the caller is done, with a clear answer of missing, readable or unreadable and a reason. Failed saves, such as a full disk, must leave the file untouched and say why. Tests must be able to cause such failures.

Saving already goes through replaceFile. It writes the data to a new file beside the target, copies the old owner, group and mode, fsyncs, and renames it over the target, so the target is always the old or the new file. Each failing step sets a message of the form "what: systemError(errno)". Reads probably go back to disk every time. That is the problem for the numbering store, which reads several keys for one decision and needs them all from one state of the file. So I want a read session. Between its start and its end, lookups answer from one snapshot, whatever happens to the file meanwhile. Starting it reports Readable, Missing or Unreadable, with an error string for the last. Changes still work on the file as it is on disk.

For failure paths, actually filling a disk in a unit test is not practical. Neither a small mounted filesystem nor intercepting libc is portable or light enough. I'll add a process-wide probe that replaceFile consults at the Write step and again at the Replace step, after close. It returns 0 to go on or an errno to fail with. At Write the injected errno replaces the real write, so the message carries the real strerror text through the usual step path. The probe is empty by default, and a test must reset it.

The edge cases are a missing file, where lookups fall back to their defaults, and a directory named like the file, which must come back Unreadable with a non-empty reason. A failed write must not leave a hidden temporary behind. I still need to check that the temporary is removed on that path. The tests pin down these points. A lookup inside the session sees the old value while another instance writes a new one. After the session ends, the new value is seen. A write failing with ENOSPC returns false, leaves the bytes unchanged, names the error, and leaves no temporary in the folder.